The test and fuzz sources for the tracker and the planner each carry their own copies of the same helpers: small functions that reinterpret a float's bits, compare two floats bit for bit, and in the fuzz targets, whole hand-written reference models that duplicate the reference headers the unit tests already use. The copies can drift apart, so a fix to one reference or helper does not reach the others. I want every test and fuzz target to use one shared set of bit-level helpers and the existing reference models. Test behaviour and expected values should stay exactly as they are.

This file is the tracker test that runs with fresh process state, before thredhold has been called. At the top it defines a local Bits(float) that memcpy's the float into a uint32_t. Every bit-exact assertion in the file goes through it. That includes the zero checks on filter's return value and on model.lastX and model.lastY, the per-step comparison against the reference model's Filter, and the final checks that the ten-slot mean comes out as 0.99832535f and 0xB0CCCCCD. The other tracker test file has the same helper verbatim. The tracker fuzz target has a Bits(uint32_t) that goes the other way, plus a SameBits that tolerates NaN. The planner fuzz target has its own variants too.

The real need is to have one definition of these primitives. The fuzz targets are also being switched from their private Reference/RefFilter and Model copies to the shared scanfollow_reference.h and pathgrid_reference.h. A shared test_support.h with a tsup namespace holds the helpers: BitsOf for float to uint32, FloatWithBits for the reverse, SameBits, and SameBitsOrBothNaN. Each file then pulls in only what it uses with a using-declaration.

In this file I include test_support.h and replace the local function with using tsup::BitsOf inside the anonymous namespace. Then I rename every call. I rename rather than keep a local alias called Bits because the fuzz target used Bits for the opposite direction. One name per direction removes that ambiguity across files. The using-declaration inside the anonymous namespace keeps the unqualified calls short without exporting anything.

Some edge cases matter. BitsOf has to be an exact bit copy, so the new helper must do memcpy or an equivalent, with no float-to-int conversion. Otherwise the comparison against 0u would wrongly accept -0.0f as zero, and NaN comparisons would break. The literal comparisons such as BitsOf(oy) == 0xB0CCCCCDu need the helper to return uint32_t, or at least an unsigned 32-bit type, so that EXPECT_EQ does not trip over a signedness mismatch. This file may still include <cstring> for the old memcpy. Whether that include is still needed, and whether test_support.h brings in its own <cstdint> and <cstring>, still needs a look.

No new test is needed, because the assertions and expected values do not change. What pins the refactor down is that this file, the other tracker test and both fuzz targets still build and pass with identical expectations. The fresh-state test in particular must still see lastX and lastY as exact zero bits before any thredhold call. I should also check the build rules so that test_support.h is on the include path for both the test and fuzz targets.